When the upstream sends a length header that promises a body bigger than a controller's transfer buffer can hold, we currently accept it as valid and relay the oversized reply. A header that over-promises should instead count as broken, the same as a malformed one.

Right now parse_length accepts any header that is "LEN" followed by ten digits and returns the parsed value whatever its size. Ten digits allow values far beyond TCP9001_MAX_BODY, so a header announcing a huge body counts as well-formed. The comment on reply_buffer says as much: a longer reply is relayed whole but only partly kept. A controller cannot take a body past TCP9001_MAX_BODY, so such a header is as unusable as garbage.

The simplest fix is in parse_length itself: return -1 when the value exceeds TCP9001_MAX_BODY. Callers already treat -1 as a broken header, so no separate branch is needed. Exactly TCP9001_MAX_BODY stays valid, since the comparison is less-than-or-equal. The comments on parse_length and reply_buffer need rewording so that partial keeping only happens past a broken header. The callers' handling of -1 still needs a look, to confirm an oversized reply now takes the broken-header path. Tests should check three cases: a header at exactly the limit parses, a header one over returns -1, and the unknown-name header is still recognised before parsing.